On a table whose rows can be deleted, a tap that drifts slightly sideways should still count as a tap: it should select the row and show no delete button. Real fingers wobble, and a swipe-to-delete that grabs small sideways drift makes rows hard to pick.

Across the project, a tap is being redefined as any pointer movement shorter than the platform's drag distance, which the style hints give as startDragDistance (10 px). The other tests now check this for buttons on scrolling pages, store goods rows and category lists. The table's swipe-to-delete is the place most likely to disagree. A short leftward drift on an editable row could begin the delete reveal, or be dropped as a non-tap, instead of selecting the row. Existing tests already say a short swipe deletes nothing, but none of them say the row is selected.

I want the swipe recogniser to stay out until the platform's drag distance is crossed, and until then to treat the gesture as a tap. A test should pin this down: on five numbered rows with editing enabled, drag the centre of {0, 2} 8 px to the left. Expect no row showing a delete button and exactly one selection of {0, 2}. The swipe threshold code itself still needs a check for a private slop value.